The rename field in the "volume exists" dialog and the prefix field in the Auto-Label dialog accept, as typed, text that a diskette label cannot hold: a leading space, a colon, a character such as Ä, or more than eleven characters. The user learns of this only later, when writing the label fails. Both fields should refuse such keystrokes as they are typed, by the same rule the label writer uses.

A diskette label has its own rules: at most 11 bytes, no leading blank, no characters such as ':', and only what the label writer will take. As far as I can tell, these two fields are guarded at most by something like CodePageValidator, which checks only length and whether the text converts to the code page. That lets through exactly the cases that fail later. A second copy of the rules inside the dialogs could drift from the writer. So I am adding a LabelValidator that converts with ToCodePage and then asks IsWritableLabel. That keeps one rule, and the in-place label editor can use it too. I still need to attach it to control 2603 of VolumeExistsDialog and control 2652 of AutoLabelDialog.

The test should call the validator of each edit directly, not simulate keystrokes, and check which results come back Acceptable. "games 2", with lower case and an inner space, has to pass. So does the empty string, because a field must be clearable while typing. " LEAD", "A:B", "ÄRGER" and the twelve-letter "ABCDEFGHIJKL" must be refused. Running the same case table over both fields pins down that they share one rule. A SCOPED_TRACE shows which input failed.